The effect curve widget draws grid lines but leaves them without labels, so a user cannot read which level or frequency a line marks. The horizontal lines should show their value in dB. The vertical lines should show their value too: decades in Hz or kHz when the x axis is logarithmic (frequency response), and dB steps when it is linear (level curves such as a compressor's). The labels should be small and unobtrusive.

Today paintEvent in TEffectCurve fills the background and draws the grid, then the frame rectangle in the text colour, and then the curve path when m_curve is set. I want the labels painted right after the frame and before the early return on a null m_curve, so an empty plot is still readable. I'm assuming the grid spacing matches what I label: every 10 dB vertically, decades for m_logX, and 20 dB steps on a linear axis. That assumption still needs checking against the grid code. For the font I take the widget font scaled to 0.8 with a floor of 6 points, so the text doesn't crowd the plot.

Each dB label sits just above its line at the left edge, placed with yPixel. Each x label sits at the bottom, just right of its line, placed with xPixel. I skip values equal to m_yMin, and equal to m_xMin on the linear axis, and stop below the maxima so no label lands on the frame. Decade values of 1000 and up switch to kHz. On the log axis the lowest decade comes from ceil(log10(m_xMin)), which assumes m_xMin is positive. A test should confirm the labels appear for both axis modes and that nothing is drawn at the range bounds.